The window's look is set up in two places. applyDesignLook sets the style and palette, but the window binding separately sets the contact label's fractional point size and the fixed-window title-bar flags. The look module also supplies the application icon, which is not part of a form's look. The window's whole appearance should come from one place, and the icon should live with application start-up.

Today applyDesignLook(QWidget &form) installs a style, applies designPalette(), and repaints every child with a grey Window colour. WindowBinding's constructor does two more things around the call. Before it, it gives ui.Label4 a 20.25-point font, because a Designer form holds whole point sizes only. After it, it replaces the window flags with Qt::Window plus customize, title, system-menu, minimise and close hints, so a fixed-size window shows no maximise button. The module also defines gameIcon(), which loads :/icons/16 through 64 PNGs. Only the entry point and the window test use that, so I am moving it into main as a local helper and dropping the QIcon include here.

Inside applyDesignLook I find the label with findChild and the name "Label4" instead of relying on ui. The lookup is guarded, so a form without that label is simply left as it is. I set the flags before looping over the children, because setWindowFlags on a widget that is already shown would hide it, and this runs before show. The existing test checks that the form has the minimise hint and lacks the maximise hint. Since gameIcon() leaves this module, the test should instead check that each icon resource loads at its own size.